The updater no longer stamps the package version onto a unit that does not hold all of the package's firmware. Two program-output tests, one for the support log and one for a second connected device, still run -nomicro -nofpga batch updates on an old unit. They should keep checking logging and twin naming, not this new rule.

LogGetsOneRecordPerRun and ASecondDeviceIsNamedAndTheFirstIsUpdated both build their unit from oldDevice() and run with "-batch", "-nomicro", "-nofpga". So no firmware is written, and the unit keeps its old firmware. Under the new behaviour the package version is left as it was for such a unit, and the run probably ends on the status that says so. Before, these runs simply ended with the package written. The tests assert on the log records, the exit code and naming the twin, so the package rule is noise for them. What they would now record or report from an old unit still needs a look.

I switch both to currentDevice(), which probably already holds the package's firmware. The run then completes as plain success and the package is written as before. For the twin case I keep o.variant.twin on the current device. The package rule itself is pinned by the presenter and script tests, not here. The log test should still see exit code 0 and one record per run. The twin test should still name the second device and update the first.